When the data folder is seeded, the stored-password file and the PDF manual are copied through their own local routine. The same replace-in-place logic already exists in the storage code. I want the folder seeding to use that shared routine, so that every file the program replaces follows one tested path. This matters most when the disk fills up or a copy stops partway.

Right now seminaCartella copies the password archive only when the target lacks one and the origin has one. It copies Guida.pdf only when the source is a file and the target is missing or older. Both go through a private copia helper. That helper removes a stale ".nuovo" temp, copies into it, removes the real file, and then renames the temp. It duplicates what copiaSostituendo in storage/allegati.h already does for attachments, and there is a gap: the old file is removed before the rename, so a failed rename leaves neither copy in place. I'll drop copia and call copiaSostituendo for both files. The <QFile> include goes with it, and the allegati header comes in. The conditions on when to copy stay as they are, and so does the `&& riuscito` accumulation, so one failure still doesn't skip the other copy.

The same effort moves the manual generator itself, scriviManuale, onto sostituisciFile. It writes the PDF through the device it is given, and finisci now reports the result of end(). The fault-injection test gains a Manuale writer, and the real-full-disk test gains a manual row. The test should check that a full disk, half-way or immediately, leaves the old "%PDF-1.4 manuale vecchio" whole and that no temporary file is left behind. The exact return semantics of copiaSostituendo still need a look to make sure they match what seeding expects.